Several file-related test suites each carry their own private copies of the same small helpers: writing a file with given bytes, reading a file back, checking whether anything is at a path, and listing a directory's raw entries. The copies have already drifted apart, and a new file-object test suite would need them too. Tests should share a single set of these helpers, kept independent of the classes under test.

Today one test file defines writeFile, readFile, present and rawListing as free functions. Another defines its own writeFile, which writes with operator<< instead of write, plus a second rawListing inside an anonymous namespace. A test fixture has a static present. The new file-object tests need all four helpers, and a fourth copy would make things worse. These tests already include the temporary-directory header, so I'll make that header the shared home. Its top comment will now say it also holds plain file helpers that check results without going through the classes under test.

The functions have to be inline because the header can be included by several translation units. I'm adding dirent.h, sys/stat.h, fstream, iterator and vector to the includes. I'll keep the binary write through out.write, which writes exactly the bytes given, including any embedded NUL. present uses lstat so that a dangling link still counts as present. rawListing's comment will say that "." and ".." are included and that the order is the platform's. Afterwards I still need to remove the local copies from each suite and check that nothing else defines the same names. An anonymous-namespace rawListing left next to the header's version would make calls ambiguous.